When the site manager opens on a page to check, it does not size its columns until it is on screen. Sizing then takes long enough that the window appears first, and clicks or keys the user gives while the modal window is still showing itself are lost. The columns should already fit every row when the window appears, so the user's input is not dropped.

Right now showEvent does the column fitting the first time it runs, guarded by TitleColumnFitted. It activates the layout, calls widenColumnsForRows(0), and calls fitTitleColumn when header 2 of ListRows reads "Title". checkPage builds a SiteMngr, calls letTheUserFinish, and then exec. So the fitting over every row happens during the show itself. The window is modal and on its way up at that point, and input that arrives then gets dropped. I will move that block into its own private member, fitColumnsToRows, which keeps the same guard, and declare it in the header. checkPage will call it before letTheUserFinish and exec, so the slow part is over before the window shows. showEvent still calls it, and because of the guard the second call does nothing. Other callers that never pre-size keep the old path.

Doing this before the first show means the widget may not be polished yet. So I call ensurePolished before layout()->activate(), so that fonts and styles are in place when widths are measured. The guard has to be set before the work starts, as it is now. A test should confirm that the columns fit the rows when exec starts, that showEvent does not fit them a second time, and that keystrokes sent right after the show reach the window.